The local store writer still spells out every column of page, task and attachment by hand, both in its SQL and in numbered binds. The table definitions and the sync and JSON code now build themselves from the shared per-kind field descriptions, so this writer is the piece that can drift. A field added or reordered there can silently land in the wrong column, or be left out, when records are saved. Saving should follow the same field descriptions as the schema, so that all three kinds stay in step with it. Stored data should stay exactly as it is today.

Today the writer's constructor prepares six fixed statements, an INSERT and an UPDATE for each of page, task and attachment. Each one lists its columns and numbered parameters by hand. Then writePage, writeTask and writeAttachment bind values by position: the uuid goes in first, then each property through its getter, then modified, pending and, for an update, the rowid. Optional times, doubles and links go through small bindOptional and bindLink helpers that bind NULL when nothing is set. The table creation now loops over fieldsOf(kind) and names columns through StoreSchema::column. So the order and names in this file are a second copy of that knowledge, and that copy can fall out of step.

I want one writeRecord that works for any kind. The constructor will loop over the three kinds and build each statement from fieldsOf(kind). The parameters run ?1 for the id, then one per field in order, then modified, then pending, and for an update the rowid as the last number. The statements go into arrays indexed by int(kind). Because the column names come from StoreSchema::column, they match what create() writes, including the "_size" suffix for Bytes. The values come from spec.get(*record) as a QVariant. A single bind helper switches on FieldType: a null variant becomes NULL, Text is bound as UTF-8, Flag as 0 or 1, Number and Measure as double, Whole as int, Time as int64, and Link as the uuid string, or NULL for a null uuid. That last case keeps the old behaviour of bindLink for a missing page or task. Times are probably already in milliseconds in what the getters return, which is what toMSecs produced before. I still need to check that against the FieldSpec definitions.

The Bytes field is the awkward one. The row holds only the size, while the bytes live in attachment_data. The sync and JSON code treat a Bytes value as the actual byte array, since one stages it as bytea and the other base64-encodes it. So it is probably wrong to make the getter return a size just for this writer. Instead the writer special-cases Bytes. It reads m_dataSize from the Attachment and binds that, or NULL when it is empty, as bindOptional did before. It is a cast to Attachment, but only the attachment kind has that field type.

The write to attachment_data moves into its own writeData. After the row is written, writeRecord calls it for attachments, passing whether the row was fresh, so a new attachment still gets its data stored. The "fresh" flag has to be read before the rowid gets set from getLastInsertRowid. The rowid and the m_newRows bookkeeping become shared. The catch block in write that rolls back the rowids of new rows is not touched.

The header has to lose the six named statement members and the three per-kind methods. In their place go the two arrays, writeRecord and writeData. The switch on kind in write collapses to a single call. The array size needs to cover every Record::Kind value, and I should check that the enum's values are 0 to 2.

Tests should round-trip each kind through a write and a reload, and for each one cover both the insert path and the update path. They should check the NULL cases: no due or alarm, no coordinates, a task with no page, and an attachment with no size. An attachment's size column should match its data, and a fresh attachment should get its bytes stored even when its data is not marked dirty. A failed transaction should still leave new records with no rowid. It would also help to assert that the generated column list matches the table's columns from columnsOf.